The lookup for the controller's ST virtual COM port reports what it found as a bare integer: 0 means no ST port is known, 1 means one exists but it is not the requested port (or no port was requested), and 2 means the requested port is one. That meaning lives only in a comment on the serial-system interface. Every caller and test compares against magic numbers, and nothing stops someone mixing up 1 and 2 or returning 3. The result should be a named, typed outcome on every platform backend and in the simulator, with behaviour unchanged.

Today `SerialSystem::FindStVirtualComPort` returns an `int`. Its meaning is written in a comment: 0 means no ST virtual COM port is known, 1 means one exists but it is not `wanted` or nothing was wanted, and 2 means `wanted` is one. The registry walker `FindStPortInKeyTree` uses the same encoding. It returns 0 when the key can't be opened. It returns 1 at the first ST friendly name when no name is wanted. It returns 2 when the friendly name contains the wanted text. Otherwise it keeps a running `found` that goes to 1, and while recursing it lets a 2 from below short-circuit, and a 1 from below raise `found`. The Linux sysfs search follows the same pattern and so does the registry wrapper, probably through `FindStPortInRegistry` and `FindStPortInSysfs`. The tests assert literal 0, 1 and 2.

The problem is not wrong behaviour. The three-way result has no type. A reader of `EXPECT_EQ(tree.Find(L"COM1"), 2)` has to remember the comment, and the compiler accepts any integer. I want a scoped enum next to `PortOpenError` in the serial-system header, called `StPortFound`, with `None`, `Other` and `Wanted`. The doc comment moves from the virtual method onto the enumerators. I'm choosing `enum class` over a plain enum or named constants so that the values don't convert silently back to `int`. That way any caller I miss fails to compile instead of quietly comparing against a number.

I considered two other shapes. One is a pair of bools, "any found" and "wanted found". The other is `std::optional<bool>`. Both suggest combinations that can't happen, or they read worse than three named states. The ordering None < Other < Wanted does match how the recursion merges results. Still, I'll keep explicit equality checks rather than relying on enum ordering or `std::max`, so the merge rule stays visible. Inside the recursive walker I should keep the exact control flow. Every `tree.Close(key)` before an early return must stay, because the fake tree asserts that no keys are left open.

One edge case needs care. An empty wanted string counts as "no name wanted", so it returns Other rather than matching everything. The match is still a plain substring match, which is why COM1 is reported as Wanted against "(COM12)". The sysfs side stays exact-name only. This change leaves those semantics alone, and the tests should keep documenting them as they are, not fix them. A missing USB root key, or a missing sysfs directory, must still give None.

Other places have to change together. The pure-virtual signature changes, so every `SerialSystem` implementation must follow: the Windows registry one, the Linux sysfs one, and the simulator link whose test expects `FindStVirtualComPort(nullptr)` to be Other and `&name` with "SIM" to be Wanted. `FindStPortInRegistry` and `FindStPortInSysfs` change their return types. Whatever code consumes the result, probably the port-selection or diagnostics code that decides whether to offer the ST port, needs a look, because its `== 2` or `!= 0` checks will now fail to compile and must be rewritten against the enumerators.

For tests, each existing expectation becomes its enumerator one-for-one. The fake-tree `Find` helper returns `StPortFound` and still checks that no keys stay open. The case tables carry the enum. They should still pin down the nullptr and empty cases, the substring case, the class-name and bare-instance exclusions, the prefixed-name rejection, Wanted found among several devices, and the registry test where a friendly name longer than 128 bytes is not read and yields None. gtest prints a scoped enum that has no printer as its raw bytes, not its underlying value, so failure messages are less readable without a custom printer.